A panel's caption is laid out over the whole panel rectangle and ignores its contents margins, so the text can run over whatever the panel's picture draws in the margin area. The caption should stay inside the margins and never spill onto that part of the picture.

Right now Panel3D::paintEvent draws the picture centred and then draws the caption into r, inset only by the bevel width (plus one pixel at the sides). The panel's contentsMargins play no part, so a panel that reserves margin space for artwork in its picture still gets word-wrapped caption text drawn across that space. The fix is to lay the text out in contentsRect(), shrunk by the same bevel inset as before. When margins are set, I also clip to that rectangle, even though drawText already clips its text to the rectangle it is given unless Qt::TextDontClip is passed.

I only clip when margins are non-zero. That way panels without margins behave as before, since contentsRect() then equals the full rect. I wrap the font, pen and clip changes in save/restore so the bevel drawn afterwards is not clipped. A test should set margins on a captioned panel and check that the margin pixels keep the picture's colours.